The start-up benchmark that times the run from the company logo to the main game is unreliable. In an optimised build, or on a busy machine, it reports that the main game never started even though nothing is wrong. When a data-set file is missing, it spins on a notice that waits for a player. And when it does fail, it resumes timing after the error, which the benchmark library forbids. I want it to allow start-up all the time it reasonably needs, to stop promptly on missing data, and to end cleanly when it fails.

Today each iteration steps game.GameFrame() with a shared frame counter capped at 2000 across three phases: up to kCompanyLogo, then untimed up to kStartGame, then timed until MainGamePushed(). Presentation is unpaced, so the frames run as fast as they can while loader threads read the data set in the background. The number of frames that pass before the room sprites are loaded therefore depends on how fast each frame runs and how busy the machine is, not on the start-up work itself. A faster build burns through 2000 frames before loading finishes, and the benchmark then skips with "the main game never started".

A larger frame cap would only move the problem. What actually bounds start-up is time, so I'll give each iteration a wall-clock deadline on steady_clock. Five minutes is far longer than any real start-up. The three loops share a single deadline, so I'll fold them into one small lambda that takes the stop condition. That keeps the deadline check and the other exit conditions in one place.

The other exit is the missing-data notice. A data set with a file missing stops at GAME_CSceneInitialize::kMissingData and waits for a player, so without an escape the loop would sit there until the deadline. Every phase should also stop when that state is reached. That ends the run in the failure path.

The error handling is also wrong. It calls SkipWithError and then falls through to ResumeTiming. The library doesn't allow resuming the timer after an error. So I'll record whether the game started, call session.Stop() and clean up SaveWin regardless, and only then report the error and break out of the loop.

To check the result, three cases matter. A normal data set must reach the main game under an optimised build. A data set with a file removed must end the iteration quickly with the skip message rather than hang. No run should trip the library's timer assertion.